The analysis info says only whether the sector cuts were given or not. It does not say whether default cuts came from the reference session's cuts, the file's split gates, or the laps' shape. Reports label all of them "the default cuts, on its straights", which is misleading. Callers and reports need to see which source produced the cuts.

Today lx_analysis_info carries only default_cuts, set as o.ncuts == 0. settle_cuts tries four sources in order: the options' cuts, the reference session's cuts rescaled onto its lap, the logger's split gates, and finally the full laps' shape. Which of these won is lost once the function returns. I want settle_cuts to report its source through an out-parameter. It sets the source as it tries each candidate and falls back to the shape value whenever the split gates fail check_cuts or are empty. When there is no full lap and no cuts were given, it reports shape. analyse copies the result into a new cuts_from field at the end of the struct, with constants for given, shape, reference and gates.

I keep default_cuts so existing readers still work. Adding a field is a minor bump, so LX_DATA_VERSION goes from 20200 to 20300. The report's Analysis struct, the sector table text and --json all switch to shared name and word helpers. Tests should pin down the shape, gates, given and reference cases, including the reference session's cuts carried onto another session's lap.